When the movie writer stops by itself partway through a timeline export, for example because the encoder or the file fails on its own thread, the export does not end. The writer stops asking for data, so no pull ever finishes the job, and the caller sits waiting until the four-hour timeout. The export should fail promptly and report the writer's error, or a "failed at frame N of M" message if there is none. It also should not leave a file behind. Tests need a way to simulate this stop.

Right now the caller blocks in `waitForDone` for the whole wait limit and only fails the export when that limit runs out. `TimelineVideoPull` and `TimelineAudioPump` are the only parts that end the export, and they run only when the writer asks for more data. If the writer stops on its own, it never calls them again, so nothing signals done. The fix belongs in the caller's wait, not in the pulls. I plan to wait in short slices. Between slices I check `writer->status()`, and if the writer has failed or been cancelled while the state is not already stopped, I fail the export with `writer->error()` or a generic 299 message. The overall deadline still produces the same timed-out message as before.

Two things in the pull file need work. First, any exception thrown inside `operator()` currently escapes to the writer's queue, where it would stop the pulls without waking the waiting caller. I'll move the body into `pull()` and `pump()`, catch everything in `operator()`, and pass it to `state_.failExport`, so any error thrown inside the pull or pump ends the export cleanly. Second, tests need a way to make the writer stop by itself. I'll add an optional `stopWriterAfter` callback, with an empty default so existing callers are unaffected. It runs after a frame is appended and its progress is reported. It calls `writer_.cancelWriting()` and returns without finishing, so nothing inside the pull ends the export, and only the caller's watch can notice.

The test should set the stop after frame 5. It should check that the export fails with code 299 and the message "Export failed at frame 6 of 25.", because the counter already includes that frame. It should check that the failure arrives well under the timeout, and that the output folder is untouched.